When the app runs in a desktop window, the title bar and task switcher show a generic icon, not the application's own. The window should carry the application icon and be grouped under the app's identifier, so users can recognise it among other windows.

Right now AppContext holds the package info, capability, windows and assets but no image for the window, so the GTK host has nothing to set. GTK also starts without a program name, so the window class is probably a generic default rather than the app identifier. I want the build to produce a 32 x 32 straight-RGBA icon from the application icon. The context keeps it as a WindowIcon: width, height and a span over the bytes. A span and not a vector, because the resource lives for the whole program and needs no copy. An empty span means no icon.

generate_context fills the field only when "icons/32x32.rgba" exists and its size is exactly 32 * 32 * 4. Otherwise the host skips the icon and does not build a malformed pixbuf. Because the bytes are static, g_bytes_new_static needs no copy either. The host then sets the icon on the window. gtk_display_available takes the identifier: it sets the program name before GTK initialises and the program class after. The test hook should report the icon's size and the class, or "no icon".